When a player opens the range editor for a ship's order on the deployment screen, the chosen range is only a number on a slider. Nothing on the map shows how far that reaches around the ships being configured. The map should show the range as an outline around every selected ship while the editor is open, sized to the map's scale. This lets players judge a range against the actual layout. It should work the same way in the campaign deployment dialog.

The range editor today clamps the range to the order's maximum and lists weapon ranges. It probably draws nothing on the deployment map itself. I want the map to draw, on each frame while the editor is open, one square outline per selected icon. Each outline is centred on the icon's screen position and has a side of twice the range times the map scale. I will give these outlines a public colour constant on the editor, kPreviewColour. That way a test can pick them out of the headless device's recorded draws without depending on draw order. The recording helpers will move into a shared support header, because other tests need the same colour filtering.

The existing orders test already has two selected icons, a and b, and an open range editor. I will set the range to 200, clear the device's draws, and run a frame. Then I will assert that exactly two preview quads appear. For each icon there should be one quad centred on it within half a pixel, with a width close to 2·200·scale. Asserting exactly two matters. It catches stale previews, and it catches previews drawn for ships that are not selected. The campaign test checks the same thing with one selected ship and a range of 150. It closes the editor and the details afterwards so the next test is not affected.